The main map window cannot edit a map yet. The Waypoints and Points tabs have build modes and lists, but clicks, tabs and tool strips do nothing to the map. Delete and Edit stay greyed out. There is no attributes dialog, and nothing warns before a loaded or edited map is dropped. The window should let the user build and change shapes and point sets, and show each edit's error, lists, tool strips and surface. The caption should be marked "*" while there are unsaved changes. Opening, merging or loading a map over unsaved work should first ask "Save changes to the map?".

Right now the window holds the build state itself. It has two booleans, building_shape and building_set, with building() combining them. It also has three item_lists for the lists shown while an item is built. None of it is tied to any editing rules, so those flags and lists are just passive storage. read_map_file returns nothing, so a caller cannot tell whether a read succeeded. The window therefore has no basis for deciding whether the map is clean afterwards.

The editing rules are meant to live outside the window, in a map_editor that works on doc and state. So I'll give the window one map_editor member, built from doc and state, and remove the duplicated flags and lists. building() stays and now reads editor.building_shape and editor.building_set, so the file commands and export keep their "do nothing while building" guard. The sheets in build_panels get bound to editor.waypoints_shape_list, editor.points_list and editor.waypoints_set_list. Keeping one copy of the build state avoids the window and the editor drifting apart. Mirroring the state in the window would need syncing after every command.

Every editing command hands back an edit_result. Rather than have each slot refresh pieces by hand, one apply(edit_result) will show the error, reload the lists, show or hide the build tool strips, place the surface and update the caption. update_caption appends "*" when the map has unsaved changes. may_drop_map_now asks "Save changes to the map?" and returns false when the pending command must stop. A cancel stops it. A yes that ends in a failed save must stop it too, which is why save_map_file reports whether the file was written and read_map_file reports whether the read was clean. A failed read should probably not leave the map looking saved. The attributes dialog is a Tattributes_form owned by the window. Its placement and settings go into an "attributes" section through settings_writers. colour_buttonClick opens it from the attributes page buttons and "&Show attributes". connect_editing, called after the menus and toolbars exist, wires the lists, tabs and tool strips. rename_point remembers where shape_list was last right-clicked so a rename can be placed there. Delete and Edit become enabled menu entries.

Edge cases to watch include a shift-click that builds several nodes at once. Tab switches must change editor.mode. The caption must not carry "*" right after a clean load. A cancelled save must keep the map in memory.

Tests should use the offscreen platform with the desktop double, which moves into shared test support. They should check that clicking a waypoint builds a one-node shape, shows it in the waypoints shape list and shows the enabled right toolbar. They should check the "*" appearing and going away, the question asked before open or merge, and the attributes dialog's settings surviving a close.